The setup dialog accepts a log directory given as a relative path, so logs end up wherever the program was started. It also accepts a path that names an existing file. A client directory written another way, such as with a trailing "//.", is not recognised as the log directory. Refuse each of these with a clear reason.

Right now ValidateSetup only checks that logDir is non-empty. It then goes to LogDirReady, which offers to create the directory. A relative name like "rel-logs" or "./logs" would therefore be created in the current working directory. A path that points at an existing file slips through to the same step. LogDirIsListed also compares entry.path == values.logDir as plain strings, so two spellings of one directory count as different. I'll switch that comparison to SameDir, the same helper the client list and the loader use, so every place agrees on what "the same directory" means.

After the empty check, I'll reject any logDir whose first character is not '/' and show the new relative-path text. "~" is expanded before validation, so a leading "~" here is treated as relative. Next, if the path exists and is not a directory, I'll show the new file text. Both checks have to run before LogDirReady so nothing gets created. Tests should pin down each case: the exact single Error/Ok message, that "rel-logs" is never created, and that a "//." spelling of the log directory now triggers kSameDirs.